Breaking news cannot be timed correctly without a working time server. It either lingers indefinitely or stops following the download schedule. It should start and end by that schedule using a monotonic clock that wall-clock changes cannot disturb. Tests must be able to drive this clock in virtual time.

Today the timer factory only creates timers. Nothing hands the program a clock reading of its own. The existing test shows that breaking news stays on through 700 silent seconds and ends only once the time server answers again. So the timing leans on server time, and a silent server holds it. I want a monotonic millisecond reading on the factory itself, because the factory is already the one seam both the real program and the test's VirtualClock implement. I'll give it a default body using std::chrono::steady_clock so every platform gets it for free, with an arbitrary zero. VirtualClock overrides it to return its virtual now, so tests stay deterministic. Reading steady_clock directly at each call site would leave tests stuck on real time.

The breaking-news logic probably still needs reworking to use this reading, and that code needs a look. Tests should pin down several cases. Breaking news ends when the server goes silent after the story appears, with the rotation resuming afterwards. A server whose clock stands still keeps it on. With no server at all, it ends at the download 31 s later, both for a found story and for the hidden key.